When "Internet Stream" is picked as the source in the Quick Record dialog, there is no place to enter which stream to record and no way to start a new track when the station's title changes. The dialog should ask for the stream's web address and offer title-based splitting. It should refuse an unusable address and remember both choices between uses.

Today QuickRecordValues holds the name, the length, the dead-air and split options, save-last-track, the music-library and compress choices. For a stream source it carries nothing that says what to open. checkQuickRecordInput only checks the numeric and name fields, and its Field enum ends at SplitMinutes. I will add a stream address and a title-split flag to the values. They get saved and loaded like the other remembered choices, and quickRecordRequest copies them into the request only when the source is the stream one. I want a separate check function that takes the source name, rather than widening checkQuickRecordInput. The address matters only for one source, and the existing signature stays intact for its callers.

The dialog calls the existing check first and the stream check only if that passes. A new StreamAddress field value goes last in the enum, because the dialog indexes its array of line edits by field number, so that array must grow by one entry in the same order. The address check should trim spaces and require http or https with a host. The dialog needs a row for the address and the option that it shows only for the stream source.

A test should pin down several things. The row stays hidden for a sound card and appears when the stream is chosen. A bad address is refused with a prompt and the dialog stays open. A padded valid address is accepted and reaches the request trimmed, with the title-split flag set.